The --tell-encoder option-merging logic lives only inside the tool's main program, as a static helper tangled with the sink. It decides which *args options precede the user's and drops repeats for SvtAv1EncApp. It should be callable and testable on its own, apart from the stream setup.

Today tell_encoder in the main program settles the encoder line and then walks told.argv itself. An argument starting with "--" is an option. The next argument is its value when one exists and does not itself start with "--". For SvtAv1EncApp, an option the user also passes after the program name is dropped along with its value, because that encoder warns of repeats. x264 and x265 simply take the last one. Because the loop reads sink->program iterators directly, it cannot be exercised without a stream sink.

I'll move the loop into the encoder-args code as a function taking the encoder kind, the encoder_line and a plain vector of user arguments. The caller then builds that vector from program[1..]. The main file no longer needs <algorithm>, and the new file does. The header gets the declaration and the rationale comment. Tests should pin down that values pair with their options, that an option followed by another "--" option has no value, and that a trailing option has none either. They should also check that only SVT-AV1 drops user-given options.